Stereo drawing mode 4 (alternating) in LSR_DrawBitmap3D leaves the target untouched, so it shows nothing. It should fade from the left view to the right and back over an eight-frame cycle, so the alternating stereo effect actually appears on screen.

Today, once the size check passes, mode 4 returns at once with only a comment saying it waits for the effects module's cross-fade. The frame counter still moves and the other modes still draw. Now that effects.h offers LSR_CrossfadeBitmap, I can use it instead of writing another per-pixel blend here. The stretch blitters are moving their channel handling into shared blend helpers, and I want one blend path, not a second copy. The bit-depth branch with LSR_Is16Bit sits after mode 4, so mode 4 skips it. The cross-fade itself probably handles both 16-bit and 32-bit pixels, but that needs checking.

I expect `frame` to hold 0..7. The level is (frame * 64) & 255, which gives 0, 64, 128 and 192 in each half. Frames below 4 fade left to right, and the rest fade right to left. A test should start the global counter out of range, at 16, and check that it folds. It should compare eight calls against direct LSR_CrossfadeBitmap output at those levels, and check the counter after them. The later counter expectations in that test then shift down by one.